SELECT DISTINCT with an ORDER BY key that is not in the select list is accepted today. It sorts the distinct rows by whichever duplicate happened to come first, which gives arbitrary, misleading order. Such queries should be refused with a clear error, as SQL refuses them.

Today a plain SELECT DISTINCT accepts ORDER BY on any member. A query like SELECT DISTINCT UPPER(city) FROM c ORDER BY city sorts by `city`, but each distinct row stands for several source rows, and those rows need not share a `city` value. The order therefore depends on which duplicate was seen first. The cause is that DISTINCT collapses rows down to their select list, so a key outside that list has no single value per row. I'll refuse the query rather than try to choose a value. SQL does the same, and any other rule would be arbitrary. The check allows a key that names a column by its output name or by the member it reads, and a score item's alias. Under `*` whole documents are kept, so every member is still there.

Vector and score-expression orders are refused under DISTINCT, except under `*`. MATCH selects need the same rule. In this pipeline test, the DISTINCT UPPER(city) case currently orders by `city` and will now fail. I'll drop its ORDER BY and expect first-seen order, ROME then PARIS. A parser test should pin the new error message.